Each benchmark program repeats the same steps to open the main dialog on a generated listing: create it modeless, then fill the folder field and the text-file field. It also pulls in resource IDs just for this. The setup should live in one shared place, so the benchmarks stay short and in sync.

In this benchmark's main, after timing the baseline sort, I build a CMainDlg and then open it by hand. I call CreateModeless, write app.Folder() plus a trailing slash into IDC_FOLDER_PATH, and write the listing name into IDC_TEXT_FILE. The other benchmark does the same three steps word for word. That duplication is the only reason either file includes res/resource.h. CBenchApp already owns the temporary folder, so it is the natural home for a helper that opens a dialog on a listing in that folder.

I'll give the bench app an OpenOn(dlg, name) method that does those three steps. I'll move the resource and main_dlg includes into its header and drop res/resource.h from both benchmarks. The dialog must still be filled before the timer starts and OnScan runs, so the timed span stays the same. Nothing new needs a test, but both benchmarks should still build and scan the generated listing.